The layouts of the binary formats we read and write are spelled out separately in several places. The PAK reader hard-codes the "PACK" magic, the header length and its own little-endian reader. The bitmap writers in the packer and the JPEG decoder each build the BMP header by hand. Copies like these can drift apart without anyone noticing. Each format's layout should be defined once and shared, with no change in behaviour.

In the archive opener, OpenQ2Pak reads up to 16 bytes and checks for the literal "PACK". It returns quietly if fewer than 4 bytes came back or the magic doesn't match, and it reports a damaged header if fewer than 12 came back. ReadLE32 is assembled byte by byte in this file. zulPAK declares 56 and 64 as its name and entry lengths. The image packer builds its BMP headers with Put32/Put16, and the JPEG path fills a 54-byte array with its own PutLE helpers. These encode the same facts several times over. I'll gather them into one shared format header: the PAK magic, header, name and entry lengths, a little-endian reader, the BMP header length and a BMP header builder. Each caller then includes that header.

Here I keep the file-local ReadLE32 as a thin wrapper that casts the shared unsigned result to int32_t. That way its existing callers stay as they are. The decision logic has to stay exactly as it is. The magic check still uses `got < 4` and a 4-byte memcmp. The damaged-header cut-off must be 12, so kPakHeaderLength must equal 12. kPakNameLength and kPakEntryLength must stay 56 and 64. For bitmaps, the shared builder has to reproduce both existing headers. That means the colour count in the pixel offset, the row padding to 4 bytes, and 24-bit output with no palette. A test should compare the shared BMP header byte for byte against the old layouts, including a paletted case. It should also confirm that a PAK file with only 4 to 11 bytes is still reported as damaged.